Every frame, the renderer redraws each layer's contents image from scratch: it scales the image into its gravity rect and clips it to the layer's rounded bounds. This happens even when nothing about the contents or their placement has changed. Layers with static images should reuse what was already drawn, so that frame cost stays low. Whatever is kept must be dropped as soon as the contents change.

Right now drawLayer computes the gravity rect and calls a local drawContents, which resamples the whole image with low interpolation quality on every walk. When masksToBounds is set, the clip to the rounded outline is applied first. Nothing persists between frames, so a static image pays the full scale-and-clip cost each time. I want each layer to own a lazily made cache object that keeps the contents as last drawn. It is keyed on a placement made of the gravity rect, the bounds size, the corner radius and masksToBounds. The cache is held behind a unique_ptr with only a forward declaration in the header, so the Layer constructor and destructor have to be defined out of line. setContents resets the cache, so a replaced image is never reused.

In the renderer, I hand the cache the unclipped context plus the bounds outline. That way it can bake the clip itself. If the cache can't draw, the code clips and falls back to the shared drawContents. A damage-measuring walk paints nothing, so it must skip the cache entirely. Tests should check that a placement change redraws, and that new contents invalidate the cache.